A compile has to chain PARAM lines, the controls of a dialog and the dialogs of a script, but its general list type can only hold a single parameter value, so those other lists cannot be built without misusing the type. A general list cell is needed that can carry any of these records.

Right now SValueList is just a typedef for SParamList, so its value is always an SParamValue*. That works for one PARAM line, but the evaluator's List template fills each cell from Take, which returns the void* value of a CEvalNode, and casts it to decltype(cell->value). For the list of lines, controls and dialogs, that cast would label SParamList*, control and dialog records as SParamValue*, which is false. I'm making SValueList its own struct with the same value/next shape and a void* value. That matches what CEvalNode already holds, and it avoids adding a separately typed list struct for each level.

Because the two names stop being one type, any code that passes an SValueList where an SParamList is expected, or frees one with a parameter-list helper, probably no longer compiles or frees the wrong thing. It still needs a look, and each consumer must cast value to the record type it knows. A test should compile a script with several dialogs, each holding several controls with multiple PARAM lines, and check that every item comes back in written order. It should also make a later item fail and check that the cells already appended are cleaned up without leaking.